Czech plural forms ("1 řádek / 2 řádky / 5 řádků", "kvitance / kvitancí") are chosen separately in the CSV import notes, the import preview and the slip printing dialog. Each place writes out its own conditions, and they are not written the same way. The rule should be defined once and shared, so every count in the UI follows it and new messages do not have to repeat it.

In CsvImportNotes the skipped-duplicates note tests `== 1`, then `<= 4`, and otherwise uses the "řádků" form. The singular text hardcodes "1" instead of taking the number. rowsWord in the preview dialog tests `n == 1` and then `n >= 2 && n <= 4`. slipCount and printedSlips do the same. These are four copies of one rule, with the same intent but different wording. The CSV one only gives the right result because it sits under a nonzero check. I plan one shared helper in text/CzechPlural.h that takes the count and the one, few and many strings and returns the right one. Callers then apply `.arg(n)` themselves. Because of that, the singular CSV message becomes "%1 řádek…" so all three forms look alike, and for n = 1 the output text stays the same.

The helper has to give exactly what the old branches give: singular for 1, the few form for 2 through 4, and the many form for 0, 5 and higher. 0 matters because rowsWord can probably receive it. Whether negative counts or counts like 22 need anything special is worth a quick look, but I would keep current behaviour rather than change wording. A unit test should check 0, 1, 2, 4, 5 and a larger value. It should also check that slipCount and printedSlips still produce "Vytištěna 1 kvitance", "Vytištěny 3 kvitance" and "Vytištěno 5 kvitancí".